In the vector build, the inner loop over the aligned middle of each row runs one 16-float step per turn. At n = 192, with rows starting 4 to 28 bytes off a boundary, where the scalar chain on s is the longer one, it costs a few percent over that chain alone. I want the middle of each row to run about as fast as a row written out straight, with the same sums, for every n and misalignment.

Right now each row peels Q steps through written_steps<kRest>, then loops `middle` times. Each turn does two aligned loads into acc_a and acc_b and moves step by 16. After that the remainder goes through `rest`. The per-turn loop bookkeeping seems to be what costs. The measurement noted in the new comment puts the one-step loop at 1.01 to 1.05 times the time, while straight-line code comes within 1% of s's chain alone. Rather than hand-unroll the intrinsics again, I reuse written_steps<false>, which already emits fixed runs of steps. I peel middle mod 8 as blocks of one, two and four, chosen by the low bits of `middle`, then loop middle / 8 times over blocks of eight. For this to work, written_steps<false> must add to acc_a and acc_b in the same order as the old loop and advance `step` itself. I still need to check that, so the sums stay the same. I also have to confirm that `middle` can't be negative on this path. The old `steps > 0` test hid that, but masking the low bits of a negative value would run steps.

The tests already cover n up to 70 and either side of multiples of 16 up to 256. At those sizes the eight-step loop hardly turns. So I'm adding n = 384, 392 and 520, which loop several times. That mixes multiples of 16 with other sizes and covers kRest both true and false. All start misalignments are still checked against the other builds.